The `tandeo build` command always makes palette colours with BT.601 unless `--matrix 709` is given. HD players and FFmpeg convert HD frames with BT.709, so on 1920x1080, 1440x1080 and 1280x720 output a default build shows visibly wrong colours: pure red comes back as roughly (254, 23, 0). The default should pick the matrix players actually use for the frame size: BT.709 for HD, BT.601 for SD. It should match what the window does, and `--matrix 601` and `--matrix 709` should still force either one.

Today `SBuildOptions` holds an `EColourMatrix` that defaults to `Bt601`. `ParseOptions` accepts only "601" or "709" for `--matrix` and maps them straight onto the concrete matrix. That matrix is fixed before the video size is known, so the command line can never choose by frame height. The build job now carries an `EMatrixChoice` with Automatic, Bt601 and Bt709, and it is resolved later against the video size index through `ColourMatrixFor`. The window already offers this choice as a list. So the command line should hold the choice, default it to Automatic, and leave the resolution to the shared build path. It should not work out the matrix itself from `--video-size`. Doing that would mean keeping a second copy of the "taller than 576 lines" rule in step with the first.

Parsing should go through `MatrixChoiceOf`, which takes "auto", "601" and "709" and returns an empty optional for anything else. That keeps the accepted spellings in one place next to `VideoSizeIndexOf` and `FrameRateIndexOf`. The error message becomes "the matrix is auto, 601 or 709". The usage text has to list auto, say it is the default, and explain what it resolves to. The rest of the option handling stays as it is. I still need to check where `options.matrix` is handed to the `SBuildJob`. That assignment now passes the choice type, and it should compile without any conversion.

A test should cover the parsing: `--matrix auto`, `601` and `709` map to the three choices, no flag gives Automatic, and a bad value such as "2020" gives the new error. A build at 720x576 with no flag should produce BT.601 palette entries, and one at 1920x1080 should produce BT.709. A forced value should hold on either kind of frame.